Stopping the port slots while a port is being opened can leak the port: the open may finish after the stop has already swept the slot, so the channel stays open. A stop should either prevent the open or wait for it, so every opened port gets closed.

Today SlotOpenChannel calls ComOpen and only afterwards stores the handle in slot.channel. It then checks stop.IsRequested() and closes the channel if a stop came. StopThreads only raises the stop and transferCancel and moves on, so nothing orders it against an open in flight. A stop can be raised and its sweep can run during ComOpen, before the handle is stored. After that, ComOpen can still begin even though the stop was raised before it. I want the stop and the open to exclude each other. The slot gets a mutex. OpenUnlessStopped holds it, returns 0 if the stop is already requested, and otherwise runs the open and stores the handle itself. RequestStop raises the stop and transferCancel, then takes the same lock as a barrier. Once RequestStop returns, any open already under way has finished and its handle is in channel, and no later open starts. StopThreads calls RequestStop, and SlotOpenChannel drops its own store of the handle. The existing stop check after the open stays, because it still catches a stop that waited on the lock. I prefer this to polling or retrying the sweep, since the close becomes deterministic.

A test needs to pin two things down. First, RequestStop must block while an open is in progress, and channel must hold the handle afterwards. Second, a later OpenUnlessStopped must return 0 without calling its open function.